Each stored setting is its own process-wide global, and nothing announces when one of them changes. The view flips word wrap and auto-clip itself, and the settings dialog changes other values. Any menu check mark that shows a setting can then disagree with the setting until something happens to refresh it. The settings should live together in one object that reports every real change, so that the frame's check marks follow a setting no matter who changed it. The text view must keep behaving exactly as it does now while reading and changing its settings through that object.

Today the view reads and writes a set of free globals: g_wrapText, g_autoClip, g_tabStops, g_beep, g_keysCtrlShift, g_blueRus, g_blueOrig and g_latinSpelling. The constructor loads wrap, auto-clip and tab stops. IsGrey picks blueRus or blueOrig depending on g_inRussian. ToggleAutoClip and ToggleWordWrap flip their value with Set. Set only assigns the number, so the frame has no way to learn that the value moved unless whoever moved it also remembers to tell it.

The frame side is being reworked so that every setting is a member of one CSettings object, reached through AppSettings(). CIntSetting now takes its owner, and Set goes through that owner, which signals Changed when the value really changes. The frame connects to that signal to refresh its check marks. The settings also become non-copyable. With that in place the globals go away, and this file has to move to the members: AppSettings().wrapText, autoClip, tabStops, beep, keysCtrlShift, blueRus, blueOrig and latinSpelling.

I could keep the globals and add a notification call next to every Set in the view. That spreads the duty across every writer, and the next writer will forget it. Putting the signal inside Set means the two toggles here need no extra code. I also rejected having the view emit its own signals for wrap and auto-clip. Only this view would be covered by that, and the dialog's writes would still be missed.

The behaviour here must not move. ToggleWordWrap still calls ApplyWordWrap itself right after Set; the view does not wait for the signal to relayout. The constructor still only loads, as the comment says: the frame stores the values when it closes. ApplyTabStops keeps the floating-point multiplication by averageCharWidth. PrintDocument still passes the tab stops as a qreal. ConvertTyped still plays the beep setting's value as the sound code, and the Alt and Ctrl+Shift handling keep reading beep and keysCtrlShift the same way. Because the accessor names are longer, a few lines have to be rewrapped: the wrap-mode ternary and the focusOutEvent condition. The logic of each stays the same. One thing I still need to check is whether Load reaches the owner's signal. If it does, a new view loading its values would fire Changed during construction, and the frame's slot should be able to cope with that.

The include of CommandIds.h is replaced by ResourceIds.h here and in the frame. That header probably gathers the command and resource identifiers, including kStrPrintPage, which PrintDocument uses. I need to confirm that every identifier this file uses still resolves. Other users of the old globals, such as the dialogs, the MP3 batch code and the renamer, will need the same change. The settings test moves to AppSettings() and to the SettingsGui.h header.

The test should keep pinning the defaults on first start for every setting in the table. It should also use a signal spy to show two things. First, Set to a different value emits Changed exactly once. Second, Set to the current value emits nothing, because the header comment promises a signal only on a real change. A check that toggling auto-clip or word wrap from the view raises Changed would tie the view to the frame's check marks.